The Huffman coder only accepts matrices of doubles. The coefficients are already quantised to whole numbers, yet they have to be kept and walked as doubles, with a range test on every value, most of which are zero. I want the symbol counting and the matrix encoding to also accept a matrix of 32-bit integers. For the same values, they must give exactly the same frequencies, statuses and bits as the double path. Finding the non-zero values should use AVX2 where the processor has it, and tests need a way to force the plain path.

Today `walkSymbols` takes a `KPX::Matrix<double>`. For each value it tests `x > -1.0 && x < 1.0`, and unless the value is in the last column, such a value only increments the zero run `r`. Everything else goes through `codedValue`, which truncates to an integer and measures its size. `countSymbols` and `encodeMatrix` both drive this walk through `emit` and `bad` callbacks. Quantised coefficients that are already integers must first be widened back to doubles, and the walk then pays a floating-point test per element even though the matrix is mostly zeros.

I will make the double walk generic over the element type. The zero test moves into a small `truncatesToZero(double)` helper, and `codedValue` gains an `int32_t` overload. That overload computes the magnitude through unsigned negation, so `INT32_MIN` is safe, and takes the bit length from `__builtin_clz`, guarded against zero. `countSymbols` and `encodeMatrix` become templates in the anonymous namespace. Public overloads for `double` and `int32_t` forward to them, so the double behaviour stays as it is.

For integers, I write a more specialised `walkSymbols` overload instead of letting the generic template test each element. Per row, it builds a bit mask of the non-zero columns, one 64-bit word per 64 columns. It then visits only the set bits with `ctz` and clears the lowest bit each time. The zeros between two set columns are added to `r` in one step. With AVX2, the mask comes from `_mm256_cmpeq_epi32` against zero plus `movemask_ps`, eight columns at a time, inverted and shifted into place, with a scalar tail. A scalar builder produces the same mask otherwise. A static flag initialised from `__builtin_cpu_supports("avx2")` chooses between them. The public toggle refuses to turn the vector path on without AVX2, so tests can exercise both forms on any machine that has it. Simply converting the integers to doubles and reusing the old walk would cost a full pass and a second buffer, and would keep the per-value test I want to avoid.

The hard part is reproducing the double walk's order of symbols exactly. A value that cannot be coded calls `bad()` and is skipped without resetting `r`, as the double walk does. The row end matters too. In the double walk, the last column always takes the full path, so a trailing zero emits the end-of-row symbol 0. I reproduce this after the mask loop by checking `values[cols - 1] == 0` and resetting `r`. A row ending in an uncodable value emits nothing, so its run carries into the next row. For `encodeMatrix` that is moot because `bad` returns an error, but for `countSymbols` `bad` returns success and the counts depend on it. Zero columns return early, before the mask vector is sized.

The header needs the new `countSymbols` and `encodeMatrix` overloads and the toggle. The coefficients component gets an integer buffer, filled by clamping and truncating rows. It clamps with AVX2 min/max, masks out NaNs with an ordered compare, and converts with `cvttpd_epi32`, which fits because the integer path is only offered up to 31 precision bits. Its encode goes through the integer overload. The code that chooses between that path and the double one probably still needs a look.

The test should build random integer matrices, convert them to doubles, and take the double path as the reference: frequencies, encode status and stream bytes. It then checks the integer overloads against that reference with the vector walk on and off. The shapes should straddle the 64-column word and 8-lane boundaries, with 1, 7, 64, 65, 96 and 130 columns. They should include all-zero rows, rows ending in zero and in a value, and small zero-run limits that force repeated run symbols. They should also include uncodable values, some of them in the last column, so that the carried run shows up in the counts.